The GL renderer only works on a desktop OpenGL core context. The project wants to run on OpenGL ES 3.0, and through it on WebGL 2 in the browser. The renderer still makes calls that ES lacks. It sets a texture LOD bias on the sampler, clears depth with the double-precision call, and relies on polygon mode for wireframe. Its present pass also samples the multisampled scene image directly. On an ES context the scene should clear, draw (wireframe included) and present correctly. Nothing should change on desktop GL, and a build that targets ES only must still compile.

Today the renderer's constructor sets `GL_TEXTURE_LOD_BIAS` on its sampler, and `DrawScene` clears depth with `glClearDepth(1.0)`. Wireframe depends on `PipelineState::Bind` calling `glPolygonMode`. The present pass binds `m_target->Color()` and picks the single or multisample program from `m_target->Samples()`. ES 3.0 has no sampler LOD bias, no double `glClearDepth` and no polygon mode. It also cannot sample a multisampled texture in the shader, so every one of these spots breaks or is missing when the device is ES. The device now knows whether it is ES through `m_device->IsES()`. A `GRM_GL_ES_ONLY` build may not even declare the desktop entry points.

The LOD bias call only gets a runtime `IsES()` guard plus a compile-time guard. ES's fixed bias is zero anyway, so nothing is lost. For the depth clear I branch on the device: `glClearDepthf(1.0f)` on ES, and the existing call on desktop, kept inside `#if !GRM_GL_ES_ONLY` so the ES-only build never references it. I keep the double call on desktop instead of switching everything to the float one. That leaves the desktop path untouched.

Wireframe is the real problem. `PipelineState` stops calling `glPolygonMode` on ES and now exposes `Fill()`. The mesh builds, on ES, a second index list holding each triangle's three edges as line pairs, with its own vertex array. In the draw loop, when the device is ES and the pipeline's fill is `Wireframe`, I bind `EdgeVertexArray()` and draw `GL_LINES` with `EdgeIndexCount()`. Otherwise it is the usual triangles with `IndexCount()`. The bound-vertex-array cache has to compare against whichever array is chosen, not always `VertexArray()`. Otherwise switching between a fill and a wireframe pipeline on the same mesh would skip the rebind. Shared edges get drawn twice, which looks the same as polygon-mode lines. Emulating through a geometry shader is not an option on ES 3.0.

For presentation, ES cannot use a multisampled texture the way the desktop shader does. So the target must resolve to a single-sample image first. `Present` calls `m_target->Resolve()` before binding the output framebuffer, and on desktop that is presumably a no-op. The program choice and the `sampleCount` uniform must then follow the sample count of the texture actually bound, `m_target->Color().Samples()`, rather than the target's sample count. Otherwise the multisample shader would be chosen for a resolved single-sample texture. I still need to check that `Resolve` leaves the framebuffer binding in a state the following `glBindFramebuffer` overrides. I also need to check that `Color()` returns the resolved image on ES.

Edge cases: a mesh with zero indices yields an empty edge list, and the draw count is zero. The edge index count is six per triangle, so the 16-bit index type still holds because the values are unchanged vertex indices. On a desktop context none of the new branches run, so behaviour there should be identical. On desktop, `Color().Samples()` probably equals `Samples()`, which still needs a look.

Tests should pin down several things. An ES context renders a clear, a filled mesh and a wireframe mesh without GL errors. In wireframe the draw uses line topology with twice the triangle index count. With MSAA on ES, presenting selects the single-sample program and passes a sample count of one. The desktop path should keep producing the same images as before, including multisampled presentation.